Ordering of stream events breaks when the gateway object has no last-sequence attribute yet, for example on a freshly built instance or a test stub. Both the live path and the replay path error out where they should just accept the first event. A missing last sequence should count as "nothing seen yet".

Right now take_in_order and replay_logged read N().last_seq with a plain getattr before comparing the incoming id against it. If the object never had that attribute set, the read raises instead of telling us nothing has been seen. So the very first event, live or replayed, errors out even though it is the one that most plainly should go through. Probably this shows up when the attribute is no longer set up front on the gateway, but I still need to check where it gets initialised.

I'll switch both reads to getattr_or with py::none() as the fallback. parse_id already handles an unparsable value by returning false, so None skips the comparison and the event is taken. That keeps one code path and needs no separate hasattr check. The setattr afterwards stays as it is, so the attribute exists from the first event on. The change also needs <functional> included. Tests should check that an object with no last_seq accepts its first event and records its id. They should also check that replay_logged on such an object replays the first logged entry. Once the attribute is set, ids less than or equal to the stored one must still be rejected or skipped.